PostalText still has two QString-returning convenience overloads, foldText and fullWidthKana(QStringView). They probably have no callers left, since matching works through startsWithFolded and the buffer form of fullWidthKana. Drop these allocating helpers so the class offers only the allocation-free paths.

PostalText::foldText builds a fresh QString. It reserves text.size(), runs each unit through fold and appends only the non-zero results, so fold returning zero means the character is dropped. The QString overload of fullWidthKana allocates a string of text.size() uninitialised units, passes its buffer to the char16_t* overload and truncates to the count written. Both hide an allocation behind a convenient signature, and folding per character through startsWithFolded already covers prefix matching without building strings. I would rather remove the overloads than keep them as thin wrappers that invite heap allocations in hot paths.

The header declarations go as well. The buffer overload's comment must stand on its own, since it no longer says "the same". It needs to state that out must hold text.size() units, that the result is never longer, and that the return value is the count written. Every remaining caller of the two removed functions still has to be found and moved to startsWithFolded or the buffer form. Tests that called them need rewriting against the buffer API, checking the written length and the content.